When a captured child process writes a lot of output while the window is busy drawing, the default pipe buffer fills quickly, and the child stalls until the reader catches up. The output pipe should hold much more, so children keep running during redraws. Where the platform can't enlarge it, things should work as they do now.

Right now PosixCapturedChild creates its output pipe with MakePipe, keeps out[0] as outRead_, and leaves the pipe at whatever size the kernel gives it by default. The reader only drains that pipe between window draws. A chatty child can fill the default buffer and then block on write, so it runs only as fast as we repaint. The fix is to ask for a larger buffer right after the read end is stored, before the write end goes to the child.

I'll request one megabyte with F_SETPIPE_SZ, which is the most an unprivileged process can ask for by default. Either end of the pipe works for that fcntl, and using outRead_ is fine. If the call fails, because of a lower system cap or an older kernel, I ignore the error and keep the current size. Starting the child shouldn't fail just because we couldn't get extra room. F_SETPIPE_SZ is specific to Linux, so I guard it with #ifdef and make it a no-op on other systems. A test could check with F_GETPIPE_SZ that the size is larger where the call is supported, and that the child still starts normally where it isn't.